The data-file reader builds its error messages inline. These cover a data file that cannot be opened, a delimited file that is not valid CSV or TSV, a workbook that cannot be read, a path whose format cannot be told from its name, and a build that cannot read .xls workbooks. Other parts of the program, such as the schema reader, file output and workbook export, report their own events with their own wording. The command-line tool and the rest of the program should say the same thing for the same event. That means this file's messages should come from the shared message catalogue instead of being written out on the spot.

Right now every throw in this reader writes out its own string. RequireReadableFile produces "The data file … cannot be opened: <reason>." and Opened throws a shorter form with no reason. DelimitedFile::ReadRow wraps formats::DelimitedError as "… is not valid <format>: <what>.". The two WorkbookFile paths, ReadRow and the opener, each build "The workbook … cannot be read: …" separately, and that wording has no closing period. DataFormatOfPath carries the long hint about .csv, .tsv, .tab, .txt and .xls. The no-workbook-reader build has a fixed sentence suggesting CSV or TSV. Because the text lives here, nothing keeps it in step with the command-line tool. The workbook wording is already duplicated within this one file.

I'm moving these to core/Messages.h, which exists so that both sides say the same thing for the same event. The schema reader, FileOutput and the workbook export are being switched over the same way. I'll need DataFileCannotOpen with two overloads (path with reason, and path alone), DataFileInvalid, WorkbookUnreadable, FormatUnknown, and a WorkbookReadUnavailable string_view constant. That constant pairs with WorkbookWriteUnavailable on the export side. I could keep small local helpers in this file, like the CannotWrite helper FileOutput used to have. That would still leave the wording out of the catalogue, and the FileOutput helper is being deleted for exactly that reason. So the catalogue is the right home.

I need to be careful with punctuation and exact text. The old delimited and open messages end in a period. The workbook ones don't, and the reason text from Error.what() may or may not carry its own period. The catalogue already has a WithReason helper that can probably normalise this. I'll check what it does with trailing periods so I don't produce doubled or missing full stops. The exception types stay as they are: FileActionError for the open failures, ActionError for the rest. Callers may tell them apart.

formats::NameOf returns something that was wrapped in std::string before. The new function should take a string_view so no conversion is needed here. The constant needs an explicit std::string when it goes to ActionError. I also have to add the include of core/Messages.h. The #else branch is only compiled without ZEB_HAVE_WORKBOOK_READER, so that configuration needs a build too.

For tests, I'd pin the exact texts. That means an unreadable path with and without errno text, a malformed CSV row naming the format, an unrecognised extension giving the hint, a corrupt .xls where the reader is built, and the no-reader message. Asserting that the command-line tool prints identical text for the same failure is what makes this change worth doing.